The ACT! application tests are being pared down to a few representative cases, and the fake application object still carries behaviour only the dropped tests used. It special-cases Empty and Object arguments in the call log, and it gives the contact and group views a canned Type answer. Surplus fixture behaviour is misleading: readers assume some test depends on it. The fake should provide only what the remaining tests rely on, its header comment should describe exactly that, and the release check should stay as easy to read as possible.

Today `ArgumentText` has a case for `Empty` and `Object` that logs the type name. The header comment advertises `Empty` as a logged argument form. The constructor of `RecordingApplication` makes the contact view return `Type` 1 and the group view `Type` 3. Once the tests are consolidated, nothing probably logs an empty or object argument or asks a view for its `Type`. I still need to confirm that by searching the remaining tests. After that I can drop the special case, the `Type` answers and the matching comment text. The views stay distinct through what `Views.Create` returns. Without the case, `Empty` and `Object` reach whatever the rest of the switch does. I need to check that path is harmless and not a silent misrender, in case a later test passes them again.

`AllReleased` walks a braced list of pointers with an early return. I prefer to state it directly as `std::ranges::all_of` over a `std::array` of the five `shared_ptr` addresses, each checked for `use_count() == 1`. That needs `<algorithm>` and `<array>`. The result is the same: true only when the fixture holds the sole reference to every object.

Nothing in this header needs a new test. The proof will be that the slimmed ACT application tests still compile and pass against it. Their `fake.log` and `fake.AllReleased()` expectations will show that the logging format and the release check behave as before.